Several descriptor test files each define their own `SmallBatch` struct. Each one holds vectors of numbers, positions, cells, pbc flags and offsets, and builds a `StructureBatch` view from them by hand. The ACSF calculator test's copy also builds silicon-like structures of given sizes in a loop. These copies repeat the same view-building code and can drift apart. The ACSF test should build its structures from the shared test-support helpers that the other descriptor tests use. It should still cover the 9-, 40- and 60-atom cases and still check that every row is written in full.

Today the ACSF test has a local `SmallBatch` whose constructor takes a list of sizes. For each size it sets an edge of 2.7 times the cube root of the atom count. It fills numbers with 8 for every third atom and 14 otherwise, and places atoms with fmod-scrambled fractional coordinates. It appends a slightly skewed cell with periodic flags. Its `view()` fills every `StructureBatch` field by hand. The SOAP-turbo, MTP and Ewald tests carry near-copies of the same struct. Four hand-written views mean four places to fix if `StructureBatch` gains a field.

I want to build this batch from the shared support header instead. There, `grid_batch` takes a list of sizes, an edge and a cycle of species. `OwnedBatch::append` concatenates batches, and `OwnedBatch::view()` builds the view. A new `small_batch(sizes)` appends one `grid_batch({n}, edge, {8, 14, 14})` per size, so each structure keeps its size-dependent edge. The species cycle {8, 14, 14} gives the same oxygen-every-third pattern. I could pass all sizes to a single `grid_batch` call, but it takes one edge, and the edge here depends on each structure's size. That is why I append one structure at a time.

The positions and cell shape will probably differ from the old fmod layout and skewed cell; I still need to check what `grid_batch` produces. That should not matter for this test, which checks that every row is fully written into a buffer pre-filled with NaN. It does not check the feature values. I do need a sensible layout, though: atoms that do not coincide and a cell large enough for the cutoff. I also need to check that `append` shifts offsets correctly when it concatenates, so the lone 60-atom structure and the two-structure case keep the right atom counts. The test body otherwise only swaps `const SmallBatch owned(sizes)` for `const OwnedBatch owned = small_batch(sizes)` and keeps calling `view()`.

I add the include of core/test_support.hpp and the using declarations for `grid_batch` and `OwnedBatch`. The other test files move to `add_structure` and `OwnedBatch::cubic` in the same way. MTP's `view(0)` becomes a default-constructed `OwnedBatch().view()` for the empty batch. The test should still pass with one and three threads, and for both zeroed and NaN-filled output buffers. That pins down full row coverage and the rows' independence from the thread count.